Everything in the project sits in one flat `kavlo` namespace. Utilities, imaging, model, storage, core, the Qt front end and the terminal UI all share it, so nothing marks which layer a name belongs to, and the layers can depend on each other freely. Each layer should get its own nested namespace, with no change in behaviour.

This header declares the platform abstraction: `Platform`, the message enums, `FolderChoice`, `CustomColours` and `makeMessage`. Today it lives in `kavlo` and uses `Colour` unqualified, because `util/text.h` puts `Colour` in the same namespace. Once util moves to `kavlo::util`, that lookup stops working. I am moving this header into `kavlo::core`. It is the seam that the Qt and terminal front ends implement, so core is where it belongs.

In a header I will qualify `util::Colour` explicitly. A using-declaration would leak into every file that includes it, so I avoid that. The .cpp files can use scoped using-declarations instead. I am also deliberately replacing `using namespace kavlo;` in tests and the main program, since pulling in every sub-namespace would hide the very boundaries this work creates. `QtPlatform` and `TerminalPlatform` override `chooseColour`, so their signatures must still match once `Colour` becomes `util::Colour`. The existing tests should keep passing unchanged apart from namespace scaffolding. The build itself is the main check that no unqualified cross-layer name was missed.